Tree-view item text is read in more than one place in the test code, each with its own copy of the same Win32 call and its own buffer size. The helper that finds a child item by its label uses a smaller buffer than the tree dump does, so a long label can be cut short and fail to match. Tests need one shared way to read an item's text, so every lookup sees the same label.

Today `TreeLevel`, which backs `TestDriver::TreeItems`, fills a `TVITEMW` with `TVIF_TEXT` and a 1024-character buffer and sends `TVM_GETITEMW` for each item. A test fixture's child-lookup loop does the same thing inline with a 260-character buffer and compares the result with the wanted text. The two copies drift apart, and the smaller buffer means a label of 260 characters or more is truncated there, so the lookup can miss an item that `TreeItems` reports in full. I want a single static `TestDriver` function that reads one item's text into a `std::u16string` with the 1024 buffer. `TreeLevel` and the fixture both call it, so the lookup becomes a plain string comparison.

The public header probably should not pull in commctrl.h, so I declare the parameter through a forward-declared `TreeItemHandle` pointer with a comment saying it is an `HTREEITEM`. The definition takes `HTREEITEM`, which is a pointer to `_TREEITEM` rather than to `TreeItemHandle`, so these two types do not line up and the declaration and definition do not match. Labels longer than 1023 characters are still cut off, just consistently now. A useful test gives an item a label longer than 260 characters and checks that the fixture lookup finds it and that its text equals what `TreeItems` returns.